When quillo-render writes images and the disk fills up, it can leave half-written image files behind. A batch should name every image it could not write, and only whole images should be left on the disk. Someone reading the output must be able to trust that every file it reports is complete.

Today RenderAndWrite renders the style and calls WriteExportFile directly on the output path. A positive result from that call becomes "cannot write" with the path. Because the encoder writes straight into the target, a write that runs out of space probably leaves a truncated file behind. My plan is to split rendering from writing. RenderFile will render and encode in memory through ExportFileBytes and return the bytes together with the report line. The caller then writes those bytes with WriteFileAtomically from the stylefile code, which presumably never leaves a partial file. A failure to encode gets its own message. CannotWriteText keeps the old "cannot write" wording, so other callers, probably the batch loop, can reuse it.

RunRenderTool now decides failure by whether the error is empty. It is set either by RenderFile, including the too-large case, or by a failed atomic write. I need to check that the batch path moves to the new pair of functions too. The test will fill a small tmpfs with 40 entries that have multi-line Japanese text. It checks that written plus failed lines come to 40, that each failure says "cannot write", and that the files on disk are exactly the reported, readable images, with no hidden leftovers.